The headless media tool is covered only for plain conversion. Cutting, splitting, merging, taking screenshots and changing resolution also have to work from the command line, via the modules `video_cut`, `video_fenge`, `video_merge`, `video_screenshot` and `video_changeresolution` and their options. Each needs predictable output names, correct frame counts, durations and sound, and clear failures for bad input. Today nothing pins this down, so a regression in any of these everyday operations would go unnoticed. I want these behaviours specified and checked against real generated clips.

The media tests already build short synthetic clips with `Video(name, seconds[, size])`, run the program through `Headless` with `--module` and `--option` pairs, and inspect results with `Probe` and `PixelAt`. So far only format conversion is exercised. The other video modules need the same end-to-end treatment. From the expected counts (10 frames per second, 160 pixels wide by default, audio checked against 44100 samples per second), the generated clip runs at 10 fps with one key frame at the start. I lean on that to tell an exact cut from a key-frame cut.

For `video_cut`, the default must be frame-exact. A 0.5–1.5 s cut gives 10 frames, about 1 s of video and about 1 s of audio, still h264, written as `clip_剪切.mp4`. With `mode=keyframe` the cut can only begin at the key frame at 0, so it gives 15 frames and 1.5 s. That is the point of the single key frame: it makes the two modes visibly different. A start later than the end must exit with code 1, and the first output line must contain "晚于". That way the user sees a reason, not an ffmpeg error.

For `video_fenge`, `every=1` on a 2.5 s clip must give three parts named `clip_分割_1.mp4` onward, with 10, 10 and 5 frames. The short tail is kept, not dropped. `parts=2` must split evenly into two parts of about 1.25 s each. For `video_merge`, the output takes the first file's name, so passing b then a yields `b_合并.mp4`. Two matching MP4s should be joined by copying. I check that through the single output line with no extra note, the 30 frames, and about 3 s of audio. A larger WebM after an MP4 must be re-encoded to h264 at the first file's 160-pixel width, and the tool must say so with a line containing "重新编码". I use the line count, not timing, to tell copy from re-encode, because that is what the user actually sees.

For `video_screenshot`, `times=1.5,0.5` must give two PNGs, `clip_截图_1.png` and the next one, at the source width. The two files must differ, since the test pattern moves between those times. `every=1` with `format=jpg` on a 2 s clip must give exactly two shots, so there is no frame at the very end, and they must be mjpeg. A pixel check on the blue bar shows the frame is decoded and not blank. A time past the end (`times=9`) must fail with code 1 rather than quietly producing nothing.

For `video_changeresolution`, `size=320x180` must keep 10 frames and the aac audio. By default it pads. The source is probably 4:3, so black bars appear at the sides, which the near-black pixel at x=10 checks. `fit=crop` must instead fill the width: blue where the bar lands after scaling, the pattern's own black bar at the far left, white ring near x=30. Together these prove there is no padding and the image is scaled rather than cut from the middle. A malformed size such as `size=big` must exit with 1.

Tolerances follow what the containers allow. Durations are checked within `kFrame`, or twice that for merges where two timestamp bases meet, and audio within 0.05 s, or 0.1 s for merges. Frame counts are exact because they are the strongest signal. The modules themselves probably still need work behind these tests: output naming, the keyframe mode, the copy-or-reencode decision and the validation messages. I'll check each against the expectations here.